A GIF whose image data stops before the frame is full is still checked as if our decoder matched gdk-pixbuf pixel for pixel, including the row where the data runs out. The decoder now keeps only whole rows: the row the data ends in, and every row after it, come out black. The picture-decoder test should say that outright. Rows that were completed must still equal gdk-pixbuf's, the rest must be zero, and the file must still count as decoded at its full 40-pixel width.

Today GifFirstFrameOnItsScreen puts "ends early.gif" (40 × 30, 16 colours, the `early` frame) in the same list as the other fixtures. That list goes to ExpectSameAsPixbuf, which demands identical output. That only holds while our decoder copies gdk-pixbuf's handling of a partly filled row. The decoding work around this change, with planned loads, row counts and costs per row, probably means a row now counts only once all of it is written. A row cut off partway stays black instead of keeping the pixels it got. So the whole-image comparison no longer describes what we want for this one file.

I'll take the early fixture out of the shared list and check it by itself. I build the same bytes, decode them with PixbufDecode, write them to a file in a TempFolder, and run DecodeImageFile on that file. The status must be Decoded and the width 40. The frame's codes stop after 700 pixels, so the complete rows are 700 / 40 = 17, and the boundary is 17 × 40 × 3 bytes. Everything before the boundary must match gdk-pixbuf's bytes with std::equal. Every byte from the boundary to the end must be zero, which std::count can check. That needs <algorithm>.

I'm careful to start the black region at the row the data ends in, not at pixel 700. A decoder that keeps the stray pixels of row 17 would then fail this test. The other GIF fixtures stay under the exact gdk-pixbuf comparison. GifCutShortIsNotDecodable stays unchanged.